The per-parameter channel information (which side of a stereo pair an id belongs to, and which left id it pairs with) can drift from the left/right pair tables without anyone noticing. The mismatch should fail at compile time rather than surface as wrong stereo linking at runtime.

The anonymous namespace already has compile-time checks over the pair tables; the one just above this spot, channelPairsNameOneControl, is enforced with a static_assert. Separately, ParamIds::channelOf and ParamIds::leftOf answer per id which channel it is on and what its left partner is. Those two answers probably come from their own data, so nothing ties them to leftChannelParamIds and rightChannelParamIds. If someone adds or reorders a pair in only one place, the code still builds and silently links the wrong parameters.

I want another constexpr predicate enforced by static_assert, looping over every id below numAutomatableParams. For each id I compute the expected values from the tables: channel 0 if it appears as a left entry, 1 if it appears as a right entry with left set to the matching left id, and otherwise -1 with left equal to the id itself. Then I compare against channelOf and leftOf. Walking every id, not just the table entries, also catches an unpaired id that wrongly reports a channel. A unit test is unnecessary because the assertion fails the build.